The Linux user-key protection keeps its own record of where the keyring stands. It copies every look-up outcome from the Secret Service client into a private list of states, mixed in with states for "not asked yet" and "a call is under way". Each outcome has to be translated by hand, and the checks for "is the keyring busy" and "what did it answer" end up tangled together. Please make the protection hold the keyring's own answer plus whether a call is running, with no change in behaviour. Also, the look-up code maps bus errors to an outcome the same way in four places; that mapping should live in one place.

Today `UserKeyProtection` tracks the keyring with a private `Ring` enum: `NotAsked`, `Asking`, `Storing`, and then `Found`, `Absent`, `Locked`, `NoService`, `Failed`. The last five are the same as `secretservice::Outcome`, and the lookup callback in `askRing` is a switch whose main job is to copy one into the other. `Asking` and `Storing` only mean "a call is out, don't act yet", and `NotAsked` only means "no answer so far". So one field answers two questions: is a call running, and what did the keyring last say. `prepareKey` and `settle` therefore test `m_ring != Ring::Asking && m_ring != Ring::Storing`, or the reverse, in several places.

I plan to split that field into two. `m_ringAnswer` becomes a `std::optional<secretservice::Outcome>`, where an empty value means "not asked", and `m_ringBusy` is a bool that is true while a lookup or a store is under way. The header then needs the real `Outcome` type, so the forward declaration of `secretservice::Client` gives way to including the SecretServiceKey header. I could keep the enum and simply add a conversion helper, but that keeps two vocabularies for the same thing and still leaves the "busy" states mixed in with the answers. Using the client's own type means a new outcome only needs handling where it actually matters.

Behaviour has to stay the same, so I am checking each transition. The lookup callback clears busy and stores the outcome as given. If it finds a key of the wrong size, the answer is overwritten to `Failed` with the "повреждён" problem text, as before. For a real `Failed`, the problem text still carries the message. In `makeKey`, a store starts only when the answer is `Absent`, and it sets busy. On success the callback records `Found` and the key. On failure the old code set the state back to `Absent`. The answer is already `Absent` at that point, so I can leave it alone and still fall through to `useKeyFile`. In `settle`, `noRing` becomes "secret service off, or no answer yet, or `NoService`", which matches the old `NotAsked`/`NoService` test. The check after `makeKey` that returns while the store runs becomes a check on `m_ringBusy`.

One ordering detail matters. Busy must be cleared at the very start of both callbacks, before `settle()` runs, or `settle` would bail out and waiters would hang. The re-ask in `prepareKey` becomes `!m_ringKey && !m_ringBusy`. That keeps the existing rule that a keyring which was locked, failed or absent is asked again on the next request, while a call already in flight is never doubled up.

In the client's lookup code, the expression that turns an error into `NoService` or `Failed` via `serviceMissing` is repeated after loading the secret, after unlocking, after loading collections and after searching. I'll pull it into one small function that calls `finish` with the chosen outcome and the error, and use it in all four places. The cases that finish without a GError, such as a locked item with no value, stay as they are.

Tests should pin down the state flow rather than the names. A first request with the keyring answering `Absent` and a seal need should trigger a store. A failed store should fall back to the key file and still settle the waiters. A `Locked` answer should give the locked message and not make a key. A malformed stored key should report corruption and never be overwritten. A second request after a cancelled unlock should ask again. A request that arrives while a lookup is pending should not start another lookup. For the client, a missing service on each of the four error paths should still report `NoService`.